Clicking a caption button on a skinned window can miss, or act on the wrong button, when the window changed size since its frame was last painted. For example, a window is widened while hidden and then pressed on its close button, which is anchored to the right edge. Mouse actions on the caption, and the caption menu, should find buttons where they sit for the window's current size, not where the last paint put them.

Right now NcMouse hit-tests through a file-local FindCaptionObject that walks captionButtons_ and checks each button's BoundsRect. Those rectangles are only set during painting, by LayoutCaptionButtons after the title is measured. So between a resize and the next paint the bounds are stale. A right-aligned button keeps its old left and right, and a press where it now sits finds nothing. The list also holds TNCObject pointers, so every use casts to TWinSysButton. The list only ever holds buttons, so I'll type it as unique_ptr<TWinSysButton> and drop the casts. The search becomes a member, CaptionButtonAt.

The fix is to lay the caption out for the window as it is now before any mouse handling. I won't repaint from the mouse path. I'll split the layout out of painting into LayOutCaption, which places the title and buttons for a given width, with the title measured on a DC. RefreshCaptionLayout runs it from current window facts. Stage3 calls it before the non-client mouse messages, and the SKM_MENUATPOINT path calls it before MenuAtPoint. The title rect moves into a stored caption layout, so TitleRect reads from there, and reservedRight_ goes away. Painting should use the same layout code so hit-testing and drawing agree, and the minimized case has to be passed through. A test hides the window, widens it by 40, and presses at the close button's shifted rect. It should check that the close button becomes hot and that its BoundsRect equals the moved rect.